The tab-sleep tests keep their own private way of running a script in the page and reading back a number, even though the shared web test support already evaluates scripts. The duplicate helper also turns any non-number answer into -1, which hides what the page actually said. Worse, the fixture registers a weak pointer for the first tab's view without ever storing that view, so `firstView` does not track the page it is meant to watch. I want these tests on the shared helper, with the first view really tracked, so they stay short and check what they claim.

Today the fixture's `run` calls `evaluateScript` from the engine, keeps an optional double, waits with `spinUntil` and returns -1 for anything that is not a number. It is used twice: once to run the optional setup script in the sleep scenario, and once in the wake test to read how far down the page is scrolled. Separately, `g_object_add_weak_pointer` is given the address of `firstView` straight after `active().webView()`, but nothing assigns the view to `firstView` first. A weak pointer only nulls the variable when the object dies; it never fills it in. So `firstView` probably stays null, and `TearDown`'s removal guarded by `if (firstView)` never runs.

I'll drop `run` and include `browser/web_test_support.hpp` instead of the script-evaluation header. Setup then calls `test::evaluate(active().webView(), script)` and ignores its result. I'll assign `firstView = active().webView()` before registering the weak pointer on it, so it tracks the real view and `TearDown` can unregister it. I prefer reusing `test::evaluate`, which returns an optional string, over keeping a numeric wrapper: it is what the other web tests share, and a missing answer stays visibly missing instead of becoming -1.

In the wake test, the scroll check becomes `scrollY / (document.scrollingElement.scrollHeight - innerHeight)`. It needs the optional to be present before I call `std::stod` and compare with 0.99, and it still sits inside `spinUntil`, so an early empty answer just means another spin. The test should still pin down three things: exactly two requests for `/page` (one on wake), the "Page" title coming back, and the restored position near the bottom.